The web front end reconverts the whole play field into RGBA every time the field's picture changes, even when only a few pixels differ. The page then probably redraws the full 399 x 599 image on every frame. This wastes time on each update. Only the parts that actually changed should be converted. The page should also be able to learn which rectangles changed since the last fetch, so it redraws just those. When the shown picture changes size, everything has to count as new and be redrawn.

Right now fieldPixels() compares rgbaSerial_ with field_.serial(). Whenever they differ, it reassigns rgba_ as a zeroed kFieldWidth by kFieldHeight RGBA buffer and converts every pixel of the shown Picture, swapping the packed 0xRRGGBB words into R, G, B bytes with alpha 255. The serial only says that something changed, not where. So a small blink in one corner costs a full conversion, and the page has nothing it can use to limit its own drawing.

I want to reuse pixelcopy::FrameChanges from core/frame_changes.h. Given the current pixels and an extent, it reports the bands that differ from what it saw last time. I keep it as seen_ and only convert rows and columns inside those bands. Each band is also recorded in changes_, a flat int32 vector laid out as a count followed by left, top, width and height, which the header exposes through fieldChanges(). The early return when the serial is unchanged leaves changes_ as it was, which is what "changed by the last call" should mean. When rgba_ is empty or the shown size differs from rgbaShown_, I clear the buffer, remember the new extent, call seen_.forget() and report one full-field rectangle. In that case the per-band rectangles are redundant, so I skip them. Reporting the whole field rather than just the picture's area matters, because zeroing the buffer also wipes anything left past a smaller picture.

A test should pin down several cases. The first call reports a single full-field rectangle. Changing one pixel reports a rectangle covering it, and the RGBA bytes there match. Calling again without a serial change keeps the previous list. A size change clears stale pixels outside the new picture. The JavaScript side still needs a look, so it can read fieldChanges() and upload just those rectangles.